The command-line calculator has no way to check the tooling itself. It computes forming forces and checks presses, but it cannot say whether a shrink-fitted die survives the pressure, and it cannot list the tool steels the database now keeps in the nastrojove_materialy table. We want a `die` command: given the bore, the pressure, an outer diameter and zero to two rings, it reports Lamé stresses, Tresca utilisation and interface pressures, and designs the interferences when they are not given. We also want a `tool-materials` listing. Forward, backward and project runs should accept the same punch and die options and report the tooling alongside their results.

Today the option parser knows a fixed list of commands, each with its help text, its valued options, its flags and the options that may repeat. That list is a static built once in commands(). The main help names materials, project, fit, presses and the other calculation commands, and nothing concerns tools. When parse() meets a valued option it appends the value to o.values[a], which is keyed by option name. So for a repeated option the values of one name stay in order, but the relative order of two different option names is lost.

That loss matters for the die. Each layer's material comes either from the database by name (--layer-material) or from a JSON file (--layer-material-file), and the layers run from the insert outwards. A user may mix the two, for example a database steel for the insert and a file for the ring. Two separate lists cannot rebuild that sequence. So I am recording every valued option as a name and value pair in a new Options::inOrder list, appended right where the value is taken. values stays as it is, so existing callers are untouched.

The new `die` command gets its own entry with the usage text. Its valued options are --ini, -o, --bore, --pressure, --outer, --rings, --diameters, --interference and the two layer options, and both layer options are repeatable. The help has to say the defaults plainly: --outer defaults to 5 × D, the interface diameters default to a geometric series, and without --interference the design interferences make the insert's bore tangential stress zero under load, with equally utilised rings when there are two. Numbers use a decimal comma and lists are separated by semicolons. `tool-materials` is a plain listing that takes --ini and -o. Its help names the columns (id, nazev, e_modul MPa, poisson, dovolene_napeti MPa) and says the rows come sorted by name. Both commands also go into MainHelp.

Forward, backward and project also need the punch and die options. I could copy those options into three literal entries, but they would drift apart. Instead I wrap the list in a small withToolOptions() function. It unites toolValuedOptions() and toolRepeatableOptions() into the commands named forward, backward and project, matched by name. The option sets then live once, next to the code that reads them. The static is still built only once, so the cost stays the same.

Elsewhere, the database layer gains listToolMaterials, hasToolMaterialTable and toolMaterialOf, so an older database without the table yields no rows instead of failing. The three calculation commands call toolRequest, then toolAnswer on the erased calculation, then writeToolMembers next to the press members. In project, the refusal for a missing unit now covers the tools as well. The new command handlers and their dispatch still need wiring, and I should check how the die handler reads inOrder to build the layer list.

Tests should pin several things. The order of mixed --layer-material and --layer-material-file arguments must survive parsing through inOrder. Repeating a layer option must be accepted, while repeating --bore must be refused with "volba %1 je zadána vícekrát". Forward, backward and project must accept the tool options, and a command outside those three, such as materials, must reject them. The help lists must include the two new commands.